The single-instance test installs a fixed game title, "Blue Lagoon", through a global setter and has to clear it again by hand at the end. If an assertion fails early, or the forked first instance exits, the override is never reset and leaks into later tests. The test should hold the title only for its own scope and restore the settings-based default automatically.

Right now the test calls SetGameTitleProvider with a lambda that returns "Blue Lagoon", both in RunFirstInstance and in the parent test body. Only the parent clears it, with SetGameTitleProvider(nullptr) just before StopDriver. RunFirstInstance never resets it at all. GetGameTitle is moving to a Hook<const GameTitleProvider>: the provider becomes an interface with GetGameTitle(), and the settings-backed default is installed from the start. This matches how RandomGenerator and LogBackend are being handled. So the free-function setter goes away, and the test cannot keep calling it.

I am replacing each call with a scoped object, testing::FixedGameTitle, built with "Blue Lagoon". Because it lives as a local, the override ends when the scope ends, even if an ASSERT returns early. That also lets me drop the manual reset. I could instead install through GetGameTitleProviderHook() by hand, but then the same cleanup problem comes back. The helper probably wraps a ScopedHook the way LocalGenerator and JournalLog do now; I still need to check where it lives and that it is declared under testing.

In the parent, the title object is destroyed at the end of the test, after StopDriver. The order shouldn't matter, but it is worth checking. The test should still show that FindEngineWindow finds the window the first instance titled "Blue Lagoon". After the test, GetGameTitle should fall back to the settings value.